The plot collector builds a fresh four-value reader for every record and folds its range into the column per record, so short records pay setup and folding costs repeatedly. Keep that state across a column's records, with identical plot output.

Right now CPlotCollector::TakeRecord builds a local CFourValueReader from the scale on every call. At the end of each record it merges the reader's Low/High into low/high. The record-opening path, CPlotColumns::BeginRecord, sits out of line in the source file even though it runs once per record. I want the reader held in the collector as four_. TakeRecord would copy it into a local so it stays in registers, then write it back afterwards. Its range then gets folded into the column's agreed only once per column. Because the reader's codes are at most 16 bits, taking them as doubles is exact.

The catch is timing. Opening a column can call MergePairwise, which reshapes columns_ and would leave column_ pointing at a different column. So the fold has to happen before that. I'll split the opening logic into a private OpenColumn, move BeginRecord inline in the header, and add a query, NextRecordOpensColumn, so the collector can fold first. The first record has a null column_ and an empty reader, so the fold must do nothing there. The final column's pending range probably also needs a fold when collection ends, which still needs a look. A test should run many short records across column boundaries and merges and check that agreed ranges match the old per-record folding.